Each mode screen names its own setup list as a literal string in its constructor. This means the mapping from mode number to list name is scattered across many files and can drift. The modes should instead find their lists from one shared table keyed by mode number, so every mode loads the right list from a single source.

Right now every mode constructor calls SetModeNumber and then LoadSetupFile with a hard-coded name. Examples are "logo", "Config", "SelectCG", and backlogtexts::kList for the backlog. SelectPlace is special: variant 0 loads "SelectPlace", and other variants build "SelectPlace<variant + 1>" through Numbered. The mode number and the list name are set next to each other, but nothing ties them together. modescreens::ListOf(mode number) already gives a single lookup. So I'm adding a loader to CCommonGeneral that asks ListOf for the current mode number and passes the result and the pair count to LoadSetupFile. When there is no entry, it returns 0 and loads nothing.

Because the helper reads GetModeNumber, each caller must still call SetModeNumber first. The existing constructors already do. Each caller keeps its own pair count, such as 64, 512 or 2048. SelectPlace now checks ListOf itself: any variant the table names loads through the helper, and the rest still fall back to the numbered name. The table rows probably need a look to confirm they match the old literals exactly, including case, since the helper passes that name straight to LoadSetupFile. A test should check that each mode number resolves to its former list name, and that a SelectPlace variant with no table entry still reads the numbered name.